Several controls in the main window are still placeholders. The "ファイル情報" context-menu item is always disabled, and double-clicking a row does nothing. Most help-menu entries are either inert or greyed out. The status bar's menu button shows "▼?" as plain text, which depends on the font. The folder box's tooltip is only correct if "チップ" was already on when the window was built, and it does not react when the setting changes. I want file info for a single selected row, via the menu or a double-click. I also want working help entries, detailed settings reachable by right-clicking the import button, a style-drawn arrow-and-question-mark caption, and a folder tooltip that is right in either state.

Today `buildStatusBar` gives `menuButton_` the literal text "▼?". How that looks depends on whether the current font has the triangle glyph and how it is sized next to the question mark. I would rather draw the caption with the style itself. A small helper can paint `PE_IndicatorArrowDown` into the left half of a transparent 32×16 pixmap and the style's `SP_TitleBarContextHelpButton` icon into the right half. The result is set as the button's icon with a matching icon size, and the fixed width of 50 stays as it is. A `QStyleOption` initialised from the button keeps the arrow's palette consistent with the button. The helper needs the button to exist, so it is called right after construction. Some styles may give a sparse help icon, but it is still the platform's own symbol.

The folder tooltip logic in `setToolTips` only runs when `session_.detail.toolTips` is on at startup. In that case it copies `currentText()` and connects `editTextChanged` to a lambda. If the setting is off at startup, nothing connects. If it is switched on later, the tip never starts following the text. If it is switched off later, the lambda keeps overwriting whatever tip should apply. I am moving the decision into a `showFolderTip` slot. It shows the folder text when tips are on and a fixed "取り込むフォルダ名です" otherwise. The connection is made unconditionally, so every edit re-evaluates the current setting. Once the new detailed-settings dialog applies a change, `showFolderTip` probably has to be called again; I need to check that that path does so.

For file info, the context menu's `infoAction_` becomes a real command bound to `showSelectedFileInfo`, enabled only when exactly one row is selected. The same slot is connected to the list's `doubleClicked`. Because a double-click arrives as a model index while the slot reads the selection, the slot itself must confirm there is exactly one selected row before opening the dialog. It should not assume the double-clicked row is the only selected one.

The help menu's inert and disabled entries get wired to `openUserGuide`, `showAbout`, `checkForUpdate`, `openWebPage` and `showDetailSettings`. These slots are declared alongside `showFolderTip`. Detailed settings should also be easy to reach from the main controls. Giving `importButton_` a custom context-menu policy and routing `customContextMenuRequested` to `showDetailSettings` does that without adding another visible control. A plain left click still runs `importFolder`. Adding `<QIcon>` covers the new helper's return type.

Tests should check several things. Double-clicking or choosing the menu item opens the information window for one row and not for zero or several. The info action's enabled state should track the selection count. The folder box's tooltip should be the current text with tips on and the fixed sentence with tips off, and it should update on edits. The menu button should carry an icon rather than text. About should show the version, and opening the web page should go through the desktop URL handler; a recorder in the tests can capture that.